Verifying a database file before it is accepted (a backup being restored, for instance) is slow on larger files. The integrity check, the foreign-key check and the computation of the table state all run one after another on the same connection, so the total wait is the sum of all three. The integrity check is the longest and does not depend on the others. Verification should finish sooner without changing its outcome. The refusal reported must still be the first failing check in order: integrity, then foreign keys, then state. This must hold whether or not the examined connection is inside a transaction.

Today verify_database_file checks the schema version, compares against the reference, and then does three things inline on the caller's connection. It runs PRAGMA integrity_check and refuses with kIntegrityFailed unless the first row is "ok". It then runs PRAGMA foreign_key_check and refuses with kForeignKeyViolations if any row comes back. Last, it builds the SqlState: user_version, then a table_state for each table listed in sqlite_schema, then a hash over sqlite_schema itself. Each step waits for the one before it. The integrity check walks every page and needs nothing from the other two, so it is the obvious one to run beside them.

A single SQLite connection cannot serve two threads reading at once in any useful way. So I want a second read-only connection to the same file, made with open_database_read_only, and the integrity check runs on it in a std::jthread. Meanwhile the foreign-key check and compute_state run on the original connection. First I pull the three blocks out into check_integrity, check_foreign_keys and compute_state, so both paths call the same code. I considered putting the foreign-key check and the state on threads of their own too, but they would need more connections and more joining for a smaller gain. The integrity check is the long one.

Some connections cannot have a sibling. If the connection is inside a transaction (sqlite3_get_autocommit returns 0), a new connection would not share its snapshot and could read different content. An in-memory or temporary database has no filename, so sqlite3_db_filename gives null or an empty string. Opening the file may also fail, for example with a WAL file. In all of these cases integrity_sibling returns nothing, and the three checks run in order on the one connection, exactly as now. I also set up an ExaminationCache on the sibling inside the thread, as the main path probably already does for its connection, so the integrity check reads the sibling under the same conditions.

Order of failures matters. The caller expects the first failing check in order: integrity, then foreign keys, then state. So I always join the thread and test the integrity result first, even if the other branch has already failed. Only after that do I return the result of the foreign-key check and the state. The lambda runs its two steps in order, so a foreign-key violation still comes before any state error. A file with both a broken page and an orphan row must still be refused as an integrity failure. The jthread captures by reference; joining before anything leaves the scope keeps those references valid, and the jthread would join on destruction anyway.

The includes need thread and vector. The SqlState error text and the constants stay as they are. The helper functions live in the anonymous namespace beside ExaminationCache.

For the test, I turn the existing broken-index case into a table of cases: a clean file, an orphan vehicle only, a scrambled index page only, and both together. The expected refusals are empty, kForeignKeyViolations, kIntegrityFailed and kIntegrityFailed. Each case runs twice, once on a plain read-only connection and once after BEGIN, so both the sibling path and the fallback path are covered. A shared helper writes the damaged copies: a VACUUM INTO from a small v17 database, with foreign keys turned off for the orphan, and the leaf cells of the customers_name index overwritten.